Archive members whose stored paths are absurdly long, such as a tar entry nested thousands of folders deep, are currently read, stored and shown. Their implied folders cost memory that grows with the square of the depth. Such members should be left out, and the archive should be reported as not fully read.

Today the reader takes whatever path libarchive hands back, normalises it with ArchiveMemberPath, and stores it. When the folder view is built later, ArchiveFolders::Read derives every parent folder from the inner path. For a path like "a/" repeated 3000 times, each of the thousands of ancestors carries a prefix of the whole string, so memory grows with the square of the depth. No real system would unpack such a path anyway. I want one shared limit in the member-path header, kMaxMemberPathBytes, set to 4096 bytes, which is about as long as a system path may be. It lives next to kMemberSeparator so the reader and the folder builder both include it. I considered capping folder depth, but that would still store the path and keep a different meaning per consumer.

In Reader::Read, a path over the limit goes through fail() with a message naming the limit, and then the entry is skipped. This check runs before the empty-path check, and the failure is recorded. ArchiveFolders::Read also skips such rows, since only another program could have written one. The hostile tar test gets a 3000-deep entry and should then show 3 members and the archive marked incomplete.